The desktop end-to-end tests each launch the desktop app in their own way. The bridge test and the task-terminal test both repeat the same steps: make a throwaway directory, pick a port, copy the environment with the app's data, config, record and notification settings, start the bundled binary, send HTTP calls to it, and clean up afterwards. They already differ in how they choose the port and in small details. Launching and talking to the app should work the same way in every desktop e2e test, so a fix to startup or cleanup only has to be made once.

Right now the DesktopBridge fixture does everything by hand. SetUp makes a directory with mkdtemp under a "/tmp/zorvel-bridge-e2e-XXXXXX" pattern. It gets a port from freeLoopbackPort, which binds a socket to loopback port 0, reads back the port it was given and closes the socket. It copies `environ` into a map and sets ZORVEL_DESKTOP_DATA_DIR, ZORVEL_DESKTOP_PORT, XDG_CONFIG_HOME, ZORVEL_REFCORE_RECORD and ZORVEL_DESKTOP_DISABLE_NOTIFICATIONS. Then it launches `bin/zorvel-desktop` from ZORVEL_BUNDLE_DIR with all three streams set to null. TearDown terminates and reaps the app with a ten-second limit and removes the directory. `call` builds a URLRequest against 127.0.0.1 on that port, with a JSON body and header when there is a body, and a ten-second timeout.

The TaskTerminal fixture repeats almost all of this, and it has already drifted. It works out its port from the pid (20000 plus an offset) instead of asking the kernel. It also sets ZORVEL_REFCORE_SHELL to /bin/sh, sends stderr to the terminal when ZORVEL_E2E_VERBOSE is set, and has its own `parentOf` that reads /proc. The bridge test already includes the shared DesktopHarness header, which provides helpers such as `webProcessesOf`. That header is the natural home for the launch-and-request logic. A base fixture class would force one inheritance shape on every test. A plain member object, here `e2e::DesktopRun`, can be used by any fixture and also outside gtest fixtures.

In this fixture SetUp becomes `run.start()` and `call` forwards to `run.request`. TearDown goes away, so the shared object needs to terminate the app and remove its directory on its own destruction. I keep `directory` and `app` as reference members bound to `run.directory` and `run.app`, so the existing test bodies and helpers don't need edits. That only works because `run` is declared before those references and is therefore constructed first. The `port` member goes away; I should check that no test body in this file still uses it. The netinet and socket includes and the `extern char** environ` declaration are no longer needed here. In the terminal test, `parentOf` moves to `e2e::parentOf`.

There are some edge cases. SetUp used ASSERT_TRUE on the launch result. If `start` asserts inside a void helper, a failure returns only from the helper, so the test would go on with a null `app`. `start` needs to make a launch failure fatal or clearly visible. The shell override and the verbose-stderr switch from the terminal test need a home in the shared launcher, probably applied to every run. Port choice should follow the kernel-assigned approach, since a pid-derived port can collide.

For verification, the existing bridge and terminal tests should behave the same once they run through the shared launcher. Each run should still get its own data and config directories under a fresh temp directory. The app process should be gone and the directory removed after each test.